Tarnwell's start-up before the first window is slower than it needs to be. The file that asks the desktop which application opens ".torrent" files links GIO at build time. GIO and everything it pulls in are therefore loaded and set up before main() runs, even though the question is asked on a background thread while the application connects to the display. That loading should happen on that thread, so it no longer delays the program's start. If GIO cannot be found at run time, Tarnwell should still start. It should not raise a false "no default application" warning.

Today TorrentTypeHasDefaultApp and TorrentHandlerName call g_app_info_get_default_for_type, g_app_info_get_display_name, g_app_info_get_name and g_object_unref directly. Because of that, libgio-2.0 is a link-time dependency. The dynamic loader maps it, and the libraries it depends on, before main(). main() already runs TorrentTypeHasDefaultApp through std::async so that the desktop query overlaps with connecting to the display. The library loading itself, though, happens up front, outside that overlap. The work sits on the critical path even though the query was designed to be off it.

I'll open "libgio-2.0.so.0" with dlopen on first use and resolve the four symbols with dlsym. They go into a small struct held in a function-local static. Initialisation of that static is thread-safe, so the first caller on the async thread does the loading, and later callers reuse the result. I keep GIO's header and use decltype on the real functions, so the pointer types match exactly and no signatures get copied by hand. If the library or any one symbol is missing, the struct is reset to empty and the getter returns null. That way a partially filled set can never be called. RTLD_LOCAL keeps GIO's symbols out of the global namespace.

Without GIO the two functions behave differently on purpose. TorrentTypeHasDefaultApp returns true, because I cannot ask and I don't want to warn on a guess. TorrentHandlerName returns an empty string, as it already does when no app is found. The build still needs GIO's headers, but the binary no longer needs to link libgio. The build files probably need that link dropped and libdl added where the platform requires it; that still needs a look. The library handle is never closed. That is fine because the function pointers are used for the life of the program.

A test should start the real program with a desktop entry and a mimeapps.list that make some application the default for application/x-bittorrent. It should then check that no missing-association warning appears. A link-level check that the binary no longer lists libgio as a needed library would pin down the point of the change.